Users paste QSPR tables from spreadsheets, word processors and web pages, and the refusals they then get do not explain the real cause. A table saved as "Unicode text" (UTF-16) is refused for a control character in a name. A UTF-8 byte-order mark spoils the header. A typographic minus, an en dash or a no-break space reads as "not a number". A "?" followed by a CAS number is called not a number. For a line split by commas, the refusal does not say which piece failed. Headerless tables and duplicated lines also go unremarked. Each of these should get a message that names its cause.

Today QsprTableOfText splits the text into lines and comma-separated items, and QsprTableRefusal checks each molecule item. A line with fewer than two tokens is "no property or ?". A name with / or a control character is refused. A prediction line is accepted. Anything else must parse as a strict number. LineRefusal quotes the written line and, if it holds a comma, explains commas in general. NoteHeaderThatReadsAsAMolecule runs only after the table is accepted, and speaks only when an output file named by the header's first word exists in the folder.

Each misleading message comes from a byte-level cause the code never looks for. A UTF-16 file has a zero byte in every ASCII character, so the first check that fires is the control character in the first name. An editor's UTF-8 byte-order mark ends up at the start of the header's first word. U+2212, U+2013 and U+00A0 look right on screen but are multibyte sequences that ParseStrictNumber rejects, or that fail to separate a name from its value. A line such as "hexane ? 110-54-3" is not a prediction line, because the class of a line is its last character, so "?" falls through to "not a number". I want to detect UTF-16 up front: a FF FE or FE FF start, or more than half of the byte pairs carrying a zero in one parity. In that case I refuse the whole table with advice to save it as UTF-8. Converting it instead would mean guessing the byte order and handling non-ASCII names, which is more than a refusal needs. The UTF-8 mark I simply strip, since its meaning is unambiguous.

For look-alikes, I attach a note to the refusal rather than accepting the characters silently. Otherwise the table would keep a character that other tools would trip on. A line with no second token can only be explained by the no-break space. For a bad property, all three characters apply, hence the separator-only flag. For "? with more", I refuse before the ordering check, because the ordering refusal would otherwise mislead too. I quote what follows the "?" by skipping the name, separators and the "?". The substring is bounded with min so a short line cannot overrun.

For comma lines, I gather the items sharing the refused item's file line. When there are several, I list them and name the refused one. The list is joined with spaces and "and", never commas, because the results list reads a comma as a line end. The "no property" wording becomes "a piece of line N" in that case.

The header note moves ahead of the refusal, so that a refusal like "needs at least two measured molecules" follows its likely explanation. It is skipped for unreadable, UTF-16 or empty tables. It now speaks whenever the second word is a number or "?". It has three wordings: the molecule appears on later lines, an output exists, or the line may be a real header, in which case the user needs both a header and the output. The folder lookup still excludes names with control characters or /. In its old place after the refusal goes a new note listing molecules named on more than one line. Names are compared byte for byte and listed in first-met order. It stays a note because each line is legitimately its own molecule.

Tests should cover UTF-16 with and without a BOM, and a UTF-8 table containing one stray NUL, which must not count as UTF-16. They should also cover a BOM-prefixed header, each look-alike in a property and a no-break space after a name, and "? CAS" both before and after prediction lines. Further cases are a comma-split line with the refused piece named, the three header wordings, and "Hexane"/"hexane" not counted as repeats while exact repeats are listed.